The settings file written after an analysis puts the input and transforms paths between quotation marks exactly as they are. A path holding a quotation mark, a backslash or a control character such as a line feed breaks the file: the value ends early, its line splits, or an input path can pose as a second "transforms" member that the scan then picks up. Paths should be written with proper JSON escapes and read back to the exact original bytes, UTF-8 included. Settings files already written with raw Windows backslashes must keep reading as they do today.

Today the writer drops the input and transforms paths into the template verbatim, and scan_settings_for_transforms copies back whatever stands between the quotes after the key it looks for. That works for plain POSIX paths and for Windows paths whose backslashes happen to survive, but nothing stops a quote or a newline in a path from changing the shape of the file. The worst case is an input path like `a "b"` followed by a line feed and `"transforms": "/evil.trf"`: written raw, that becomes its own line that looks exactly like the member the scan is hunting for.

The escaping helper that writes "key":"value" pairs already encodes the rule I want: a quotation mark and a backslash get a backslash, bytes 0x01 to 0x1F become \u00XX, and every other byte is copied so UTF-8 passes through. I'll expose its inner part as put_escaped and use it for the two path values in the settings template instead of a second, slightly different escaper. The rest of the template, with its fixed numbers and layout, stays byte for byte the same, so for a path like /tmp/vsb_3.trf the file reads as before.

On the reading side the scan has to undo those escapes, but only those. Older files hold paths like C:\t\vsb_3.trf with single raw backslashes; a full JSON decoder would turn \t into a tab and might choke on \v. So the scan turns back \\, \" and \u00XX, and leaves any other backslash sequence as it stands. That keeps the old file reading as C:\t\vsb_3.trf. Because the scan can now meet something it cannot make sense of, or a decoded path that would not fit the 1024-byte output, it takes a JobError pointer so it can say why it found nothing; I still need to look at every caller and pass one in, and decide what message each case carries. The test wrapper keeps checking that a true return goes with a non-empty output and a false one with an empty one.

Edge cases worth pinning: a quotation mark at both ends of the path, a backslash as the very last character (so the closing quote must not be mistaken for an escaped one), a tab and a line feed, which the writer emits as \u0009 and \u000a, and a UTF-8 name like café that must pass through untouched. The malicious input path has to be written escaped so it stays on the input line and never produces a second transforms member.

The tests follow that split. The template test switches to POSIX paths so its expected text no longer depends on backslashes going through raw, and it also checks the scan reads the value back. A table of cases writes each transforms path next to the hostile input path, checks the exact escaped form on the transforms line, and checks the scan returns the original string. A last test hands the scan a hand-written old-style file with raw backslashes and expects the same path as always.